The address decoder still treats the display controller window (0xE800..0xE803), the serial interface window (0xE810..0xE817) and the clock window (0xEA00..0xEA7F) like the rest of the I/O page. Reads return the unmapped value and writes are swallowed. Software therefore cannot set the display, talk to the cartridge slots or use the real-time clock. Those three devices now exist and should answer at their addresses for both reads and writes.

Today DecodeRead serves RAM when CanRead holds and otherwise falls back to Unmapped for the whole I/O page. DecodeWrite serves RAM, routes the configuration registers at SysConBase and sends everything else to the sink cell. Comments in both functions mark where the display, serial and clock windows should join. Their devices now provide cell functions (LcdReadCell/LcdWriteCell, SerialReadCell/SerialWriteCell, RtcReadCell/RtcWriteCell), so I can wire them in directly. I'll match each window by masking the address to its size, as the SysCon check already does: 0xFFFC for the 4-byte display block, 0xFFF8 for the 8-byte serial block and 0xFF80 for the 128-byte clock block. Each device gets the offset from its base. I'm not building a table, because a few masked comparisons keep the hot path simple and consistent with the existing code. The configuration registers stay write-only, so the read path still has no SysCon branch. Anything outside these windows keeps reading as Unmapped and writing into the sink.

The display write only records the target register and sets PostHook, which means the commit happens after the bus write. I need the IoSystem, Lcd and Rtc headers included here. Reset and shut-down elsewhere must call each device in the documented order. Tests should pin down a few things. A write at 0xE800 leaves a pending commit that MachineReset clears. Reads and writes at the window edges hit the right device with the right offset. An address just past each window stays unmapped.